A settings file that contains zero bytes but none of the program's settings is refused today. This happens, for example, with a file that is all zeros after a crash, or a binary file saved under the settings name. The read reports "it holds zero bytes, but it is neither 8-bit nor UTF-16 text of a settings file", and a save will not write it. The program should treat such a file as holding no settings yet: read it as 8-bit text and let a save write the settings. A UTF-16 settings file damaged by lost or added bytes must still be reported and not overwritten.

Today `DetectForm` handles a file without a byte-order mark that holds zero bytes and none of the program's own lines. It reads the data as 8-bit text and as UTF-16 in both byte orders, then takes the UTF-16 reading whose shape holds and has more settings lines than the 8-bit reading. With an odd byte count and any such shape, it gives the odd-bytes error. Failing that, it accepts the file as 8-bit only when the 8-bit shape holds. Anything else gets the "neither" error. A file of zeros, or a binary file with a few NULs, has no shape in any form, so it lands in that last branch. Because the read failed, the file is never written, and the user is stuck with a settings file the program cannot repair.

I will turn the question around. A file with none of the program's section headers and keys whole is 8-bit text by default, as a file of notes would be. It is refused only when there is positive evidence that it was UTF-16 text that faults broke. One piece of evidence is the bare section and key names standing on even or odd offsets, which I find with a new `FindOwnNames`. The other applies only to an unmarked file: the UTF-16 settings shape in either byte order, at offset 0 or 1, beating the 8-bit reading. That check becomes `CheckWithoutOwnLines(data, marked)`, with one new message that bytes were lost, added or changed. A marked UTF-16 file keeps the form its mark gives unless leftover names show damage. I am not adding a third "unknown" form, because the writer already knows how to produce 8-bit text, and a file with no settings has nothing to preserve.

There are edge cases to keep in mind. The zeros-only file yields no names and no shape in any reading, so it is read and then written. The binary pattern must not happen to spell a section or key name on some offset, or it will be refused; I should check that the `Pattern(3000, 7)` data is clear of them. The odd-bytes cases in this test hold the program's lines whole, so they are probably reported before this check. I still need to confirm that they keep the "lost" message rather than the new one. The header comments that mention `DetectForm` need updating too.

In the test, the "neither" expectation goes away. `Case` gains a `port` field that defaults to "/dev/ttyUSB3", and the two files with no settings expect no error, a port of "none", and a successful write. The comment above the test should say that such files count as having no settings yet. The new error for damaged UTF-16 whose brackets and equals signs are gone deserves its own test as well.